Converting with the loudness-evening option on gives uneven results. The filter runs in a single pass that guesses as it goes, so levels drift within a file and differ between files. The option should analyse each file's chosen audio range first and then convert using what it measured, ideally applying a plain gain. The row's progress and estimate should cover both passes. A silent file or a failed measurement should behave sensibly, and the command-line window and scripts should keep showing a usable one-pass line.

Today the audio parameters only add a volume filter when AudioVolume is not 100. Nothing in TEncodingParams holds a loudness request or a measurement, so the conversion job launches one ffmpeg and is done. To normalise properly, loudnorm needs a first run with print_format=json that writes nothing (-f null -) over the same seek range and the same mapped track. The values from that run are then fed back as measured_I, measured_TP, measured_LRA, measured_thresh and offset, with linear=true. I considered wiring two command lines directly into the job. Instead I'll keep the encoding parameters as the single source of truth. They get a Loudness flag, an optional measurement and the measuring line. A filter builder serves both passes, and a parser reads the JSON block back out of the log. When the measurement is empty, the conversion line is the one-pass loudnorm, which is also what the command-line window and scripts display.

Edge cases come next. Stream copy cannot be filtered, so Loudness stays false for "copy". loudnorm resamples to 192 kHz, so when no rate is chosen I'll pin the source's rate, falling back to 48000 if it is unknown. The volume setting no longer applies once loudness is on. A silent input probably yields values the parser should reject, so it returns nothing and the file falls back to the one-pass filter. The target is clamped with qBound.

The job has to split Start into a measuring launch and StartConversion. After the measure it rebuilds the params and counts progress across both passes. Tests should pin the filter text with and without a measurement, and parsing of a sample log. They should also confirm that silent output or missing JSON yields nothing.